When the settings file has other names (hard links), saving settings breaks the link: the file is replaced by a new one, and the other names keep showing the old settings. A save should update the file that all the names share. Readers must still never see a half-written file. Separately, when a file sits where a folder above the settings folder should be, the error only says that the folder could not be created. It should name the file that is in the way, for example "{root}/x is a file, not a folder."

Today `SettingsFile::write` always ends in `replaceAtomically`, which builds the new text elsewhere and puts it at the path in one step. That is what lets `read` go without a lock. It also gives the path a new inode, so when `st_nlink` is above one, every other name still points at the old bytes. Someone who hard-linked their config into a dotfiles tree loses sync on every save. `currentFile` already fstats the file it reads and has `status` in hand, so it is the natural place to notice the extra links.

My plan is that `currentFile` opens the target for writing through `openInPlace` whenever `status.st_nlink > 1`, and keeps that descriptor, flocked, in a new `inPlace` member of `CurrentFile`. I take it before the read, so the text I merge into comes from the file I will overwrite. Adding that member is also why I stop building `CurrentFile` with brace initialisation and set its fields one by one. In `write`, if that descriptor is open, `replaceInPlace` gets it together with the old text. Otherwise the atomic path stays. I could instead always write in place, but that gives up the one-step replacement for the usual case with a single name. So I keep in-place writing to the case that needs it.

There is one exception. When the file is kept aside (not ours, or too large with the new keys), `keepAside` moves the old bytes away. Those bytes are still shared with the other names, and the text I write is a fresh file, so that branch has to stay atomic. I pull the existing condition out into `keptAside` so both decisions read from it.

Readers are the hard part. An in-place write can be caught part way through, so `read` must wait for the flock. I only wait when the file has other names and its size is past `kLargestFile`. The comment I am adding says a file in that state may be mid-write. Probably the in-place write passes through a state longer than the limit, and I still need to confirm that in `replaceInPlace`. After `waitForWriteInPlace` I fstat again, and only then apply the usual size check, so a file that is truly too large is still dropped. A file with one name never waits.

The folder fix is in `ensureFolder`. At present it stats only the final folder, and for each part it calls `mkdir` and ignores `EEXIST`. When one part is a regular file, mkdir on it fails only with EEXIST, and a later part then fails with ENOTDIR, which becomes `FolderNotCreated` for the whole path. I will stat each part as I go. If the part exists and is not a directory, I throw `FileNotFolder` naming that part. Otherwise I mkdir it as before. Stat follows symlinks, so a linked folder still counts as a folder. The quick return when the whole folder already exists stays.

For tests, the failure-case table entry `FolderCannotBeCreated` becomes `FolderAboveIsAFile`, expecting "{root}/x is a file, not a folder." I also want tests on the link cases:
- After a save, a second hard link to the conf shows the new values, and the inode is unchanged.
- A file with links that gets kept aside leaves the other name holding the old text.
- A read that runs while an in-place write holds the flock returns the finished settings, never a partial file.

The lock's own handling of links changes separately and has its own case, `LockLinksToALiveLock`.